The X11 editor tests cannot check keyboard focus under XEmbed. The test host window cannot act as an XEmbed embedder, and it cannot see whether the editor asks it for focus when clicked. That leaves the new focus-handling behaviour untested. The test host should be able to send XEmbed messages to the editor and count the focus requests the editor sends back.

The test host window can already report key presses, whether its first child (the editor) has focus, resize itself, and be destroyed. It has no way to speak XEmbed. The editor now takes focus from its embedder with XEMBED_REQUEST_FOCUS when the host embeds it that way. It also gives up a press in progress and commits text entry on FOCUS_OUT or WINDOW_DEACTIVATE. So a test has to play the embedder in both directions. I'm adding a method that sends an _XEMBED client message to the first child, with the message, detail and data1 fields and CurrentTime as the timestamp. Detail and data1 default to 0 because most messages don't need them.

I'm also adding a counter of XEMBED_REQUEST_FOCUS messages (opcode 3) received on the host window. It is kept in a member so the count keeps growing across calls. If the window is gone or has no child, sending does nothing, and if the window is gone the counter returns the last count. Tests should pin down two things. A click sends exactly one focus request when the host embeds with XEmbed, and hover or open sends none. A FOCUS_OUT mid-press ends the gesture.